When a clip's video stream starts well after its audio, for example 8 s later, opening it leaves that stream without a frame size or pixel format, and its pictures do not decode. Such clips should load with the video's real size and format, and their pictures should decode. The first one should be timed from the video stream's own start.

Probing a file stops about 5 s in. If a video stream's first packets come later than that, probing never reaches them. The decoder then reports the stream as it stands: no width and no pixel format. Decoding fails because there is nothing to set the decoder up from. I want to keep the short probe for ordinary files, since they open quickly. The plan is to probe further only when a video stream comes out of the first pass incomplete. Raising the limit for every file would slow down every file, and dropping the stream would throw away a real picture.

Frame time also needs care. CurrentFrameTime should count from the video stream's start, so the first picture reads 0, not the 8 s offset from the audio. The test builds an mkv with a 10 s sine and a 1 s 64x48 libx264 yuv420p video offset by 8 s. It pins that LoadFile succeeds, that GetVideoStreamInfo reports Width 64 and AV_PIX_FMT_YUV420P, and that DecodeNextFrame succeeds with time 0.